The disk extraction loop keeps its own copy of the reader's read error and has to refresh it by hand after every disk load. That copy can drift from what the reader reports. The reader's recorded error should be the only source for stopping extraction and reporting the failure.

Right now Run reads reader.GetReadError() into a local readError before the loop. It reassigns that copy after each vorbex::LoadDisk and uses it for three things: the loop condition, the guard around ExtractEmbeddedFiles, and the final ReadFailureMessage. Every new exit path or load call would need the same manual refresh, or the copy goes stale. The reader already records the error and keeps it once set, so I'll query it directly in each place and bind it only inside the final if, where the message needs it. I'll also update the comment so it says the reader keeps the error.

This only holds if GetReadError stays set once an error happens. I still need to check that nothing in the reader clears it, for example on the next load or on GetDiskCount. An error that exists before the first disk still skips the loop and still gets reported. Tests should cover three cases. A failed read on a later disk keeps the earlier disks' files, skips scanning that disk and every disk after it, and reports the message with a failure result. An error present before the loop starts extracts nothing and is reported. A clean run hits no failure path.